Starting an update today launches a job for every ticked device at once, with no way to stage it. Operators want a staged rollout. That means trying a canary first, going in waves, and stopping when devices fail. They also want devices that answer after the start to still join the same batch for a given time. That way a fleet update does not brick every unit together or miss devices that come online late. The plain "Start Update" button should keep starting everything at once.

Right now startBatch() takes no arguments. It fills m_jobQueue from m_table.startUpdate(), builds a DeviceOutcome for each target inline, and returns false when there is nothing to start. The only throttle is m_maxParallelJobs. I want startBatch to take a StartPolicy, kept in a new Rollout header with a default-constructed value, so the window's existing call keeps starting everything at once. The session holds a Rollout m_rollout and exposes it read-only, so the CLI can ask whether the batch was halted. The policy can also lower the parallel limit when it sets maxParallel.

The inline DeviceOutcome construction has to move into outcomeRecordOf(). A device that joins later through followDevice() needs the same record, including the firmware digest once the image is loaded. Following means the batch must not end just because the queue empties. A single-shot m_followTimer calls endFollowing. A new finishBatchIfIdle() should be the one place that decides the batch is over: no job queued or running and nothing more to follow. startBatch must also treat "following with zero ticked rows" as a start and read the firmware anyway. shutdown() has to stop the follow timer. A halt(reason) path stops waves after failures, and the unstarted devices probably get a not-started outcome. Tests should pin down that no more jobs overlap than the limit, that the canary finishes before the others begin, and that a late device joins.